Two places build the protective "To does not contain" header rule by hand. One is the command-line helper that adds a header rule to a data folder, and the other is startup in VexiloProgram. Each carries its own copy of the row values and the CheckGridAdv call. They should share one definition, so that the two cannot drift apart and produce rules that differ.

Right now addHeaderRule loads SpamSettings for the folder and returns the readSettings error if there is one. Otherwise it builds the row itself: an empty first cell, "To does not contain", the match text, "No", "Yes" or "No" depending on deleteOnMatch, and "0". It puts the row at the top of gridHeader, runs CheckGridAdv on it and returns Savesettings. The lambda in VexiloProgram::start repeats the same steps against m_spamSettings. I'm moving those steps into a static GeneralSettingsFlow::insertProtectiveRule. That class already owns protectiveRule, which decides what the rule matches, so this is the natural home for how the rule gets inserted. It takes a SpamSettings reference and returns the save error text. Reading the settings stays with the caller, because startup already holds loaded settings and only the folder path needs to read them first.

The header now needs a forward declaration of SpamSettings, and the implementation file needs to include it. Both callers keep their existing error handling. The helper still returns the readSettings error before touching anything. A test should pin down the inserted row: its six cells, that it sits at the top, that it is saved, and that deleteOnMatch picks "Yes" or "No".